When a loaded save's script travels to a map whose triggers begin another game, for example by killing the player or ending the game, the load dialog still announces "Loaded …" over that other game. The message should appear only when the loaded game is actually the one in play. Otherwise it wrongly talks over the new game's own messages.

Today DisplayLoadDialog calls LoadGame and, when it returns 1, always shows "Loaded " plus the slot label and name, then calls FixedRateLogic->Init(). LoadGame runs the save script's work, and a trip's triggers can start a fresh game (StartGame from KillPlayer) or return to the title. LoadGame still returns 1 in that case, since the load itself went through, so the dialog claims a success that the player never sees. LoadGame's return value cannot tell the dialog this. I would rather not widen it into a second status. Instead I capture a TGameInPlay::Next() token before the call. That names the game LoadGame is about to begin, and afterwards the token's Replaced() tells me whether some later game took its place. The same pattern goes where StartGame is called in the title menu and KillPlayer.

I still return 1 and call Init either way. A replaced game has already had its say. A test should load a save whose trip kills the player and check that no "Loaded" text is shown. It should also check that a plain load still shows the message.